Closing the main window while documents are still open lets a child window that is partway through destruction be reported as the active child. Its activation signals also still reach the main frame. Shutdown, and any lookup of the active document during it, should never touch a half-destroyed child.

Right now the CMainFrame destructor disconnects each child from itself and deletes them one at a time. It leaves the connections from mdi_ in place, so deleting a subwindow can probably still trigger an activation signal that CMainFrame follows. On top of that, activeChild() returns whatever mdi_->activeSubWindow() or currentSubWindow() reports, with no check. That can be a CChildFrame whose destructor is already running and whose view_ has already been deleted and nulled. Any refresh that asks for the active document or view at that moment sees a dying window.

I'll do two things. First, disconnect mdi_ from this before the delete loop, so activation changes during teardown are ignored. Second, give CChildFrame a destroying flag that its destructor sets first, and have activeChild() return nullptr for a child that has it set. The disconnect alone isn't enough. The command-table refresh a child triggers on its way out still queries activeChild(), and the qobject_cast of a window still inside its own destructor can still succeed. Callers of activeChild() must already handle nullptr. I also need to check whether the other lookups, such as children(), should skip destroying children too. A test should close the frame with several documents open and confirm that no refresh during teardown sees a child with a null view.